The staircase filter that prunes rate/distortion candidates runs on every block, and it sorts with a general-purpose stable sort. That is heavier than a list of at most a few dozen small entries needs. I want the filter made cheaper, but its output must not change at all: the same candidates, in the same order. When several candidates share a rate and a distortion, the one kept must still be the one a stable sort would keep. Otherwise the chosen parameter changes and the encoder's output shifts. A test should hold the filter to this behaviour.

ZuvoKeepStaircase now calls std::stable_sort with Cheaper, which probably orders by rate and then by distortion. It then walks the sorted list and keeps each entry that costs more rate and gives strictly less distortion than the last one kept. The walk stops early once a kept entry has zero distortion. Equal candidates can differ in their parameter field, so stability is part of the contract: the first of equal entries in the input is the one that survives.

I plan to replace the library sort with an insertion sort into a local array bounded by ZUVO_MAX_CANDIDATES, and walk from that array. I take candidates from the last one backwards and put each in front of every entry that is not cheaper than it. An earlier equal candidate therefore lands ahead of a later one, which is exactly stable order. Going backwards also suits the input: the comment I'll write says the generators emit dearer (finer) settings first, so most insertions should end at the tail with little shifting. A forward insertion would be just as stable but would shift more on that input. The bound means count is clamped to the array size, and I need to check that no caller passes more than ZUVO_MAX_CANDIDATES. The count <= 1 shortcut and the zero-distortion stop stay as they are.

The test keeps the old behaviour as a model: a stable sort with the same ordering, followed by the same walk. It compares the model against the real filter on count, rate, distortion and, above all, parameter. Inputs use few distinct rates and distortions so that ties are common. Each list gets its parameter from its index, and the lists come in random, rising and falling order. Rising order is the worst case for insertion from the back, falling order the best.